When the Login reply's head can't be read, for example because it carries a 1 MiB Server header, the API check must not treat its 401 as a password refusal. It should report "failed" with SERVICE_UNAVAILABLE and a "login request failed: " message, record no login HTTP status, and never resend the Login request.

The existing test, LoginWithoutAnswerIsNeverRetried, pins down that a Login with no answer is sent once and not again. A subtler case is a reply whose status line arrives but whose headers overflow the client's limit. The client probably sees a 401 status before failing on the oversized head. If that status leaks into the result, the check could record LoginHTTPStatus 401 and report a credential refusal instead of a transport failure. I still need to check where the client captures the status and whether a head-read error discards it. The rule I want is that a head that failed to read is no answer: the status stays 0 and the outcome is the same as a dropped connection.

I'll add a test that serves a JSON 401 with an error body and a 1 MiB Server header over HTTPS through the dial map. It asserts Status "failed", ErrorCode SERVICE_UNAVAILABLE, a Message starting "login request failed: ", and LoginHTTPStatus 0. It also asserts exactly one request, so the never-retry rule holds for this path too.